The LoadImage test that checks pixels are copied byte for byte builds its file by hand. It writes a raw header and then a loop of bytes. Then it lists the expected pixel words again as a separate literal and checks width and height one at a time. The input and the expected result can drift apart without anyone noticing, and the test is harder to read than it needs to be. The test should state its pixel words once, build the file from them, and check the loaded image against those same words. It should keep the trailing bytes and the 0 × 7 case.

Today the test writes a header of {3, 0, 2, 0, 32, 0} by hand. It then appends, for each i from 0 to 5, the bytes i, 0x14, 0x1e, 0x80, which are each word stored byte 0 first. It adds three trailing bytes, {1, 2, 3}, and loads the file. It compares w and h separately, then compares the first six pixels against a literal vector of 0x801e1400 through 0x801e1405. So the pixel values appear twice, once as bytes and once as words, and only a reader who does the little-endian sums can see they agree. The helper image_bytes already builds the 0 × 7 file later in the same test, so it can build the 3 × 2 one too.

I plan to declare the six words once as a const vector, build the file with image_bytes(3, 2, words), and still append {1, 2, 3} so the rule that bytes past the last pixel are ignored stays pinned. The check then reads pixels_of(image) for six words against that same vector. I'll fold the size checks into one pair comparison so a mismatch reports both sides. I'm assuming image_bytes writes the same header layout and byte order as the literal it replaces; that needs a look, because the test loses its meaning if it doesn't. The intro comment should be reworded to describe the words stored byte 0 first and the three extra bytes, rather than the byte-by-byte construction. The 0 × 7 case stays as it is.